The variable extraction route is meant to run every requested extraction to completion, even when the client has disconnected, and simply drop the result. Today a disconnect can still stop an extraction that has not yet started on the pool. It should always run.

In extraction_body, the comment says there is no cancel guard. Yet the work is handed to run_blocking together with ctx.cancel_token(). That token probably lets run_blocking skip a task still queued on the blocking pool once the client goes away. So whether an extraction runs depends on pool timing. The stated intent is that a requested extraction always finishes and its outcome is dropped. I don't want to wire a cancel path into run_variable_extraction. Its cost is linear in the text, so an abandoned request costs no more than an answered one, and cancelling it saves little. Instead I'll call a blocking-run variant that takes no token, run_blocking_to_end. I need to check whether it already exists next to run_blocking or has to be added. I'll also update the comment to cover the not-yet-started case.

I'm keeping the task.cancelled() branch that returns an empty Response. The new variant may still report cancellation for reasons other than the client, such as pool shutdown, which I should confirm. The failure branch and its log event stay as they are. A test should drop the client before the pool picks up the task. It should then assert that the extraction still executes, for example through a side-effect counter, and that no response reaches the closed client.